When stepping through a trajectory, each frame is centred on its own mean position, so the view jumps as atoms drift. This makes motion hard to follow. Users want a mode that centres every frame on one fixed point, taken from frame 0. That point is frame 0's box centre, or frame 0's mean position when there is no box. It should be switchable with a fixed_centre setting and the o key.

Today every frame is recentred on its own mean position, so any net drift of the atoms is hidden, and wobble in the mean shows up as jitter of the whole picture. To let the viewer hold still, I need two pieces of shared state next to the other scene options such as fitViewOnLoad: a flag, fixedCentre, and a stored point, fixedCentrePoint[3]. I declare them extern in this header and define them in the scene source, both defaulting to off and zero. ResetScene has to clear them, just as it clears fitViewOnLoad, so that a new scene does not inherit a stale centre.

I store the point once and do not recompute it from frame 0 on each draw. Reading frame 0 on every draw would mean going back to it each time. The point itself is the box centre when a cell exists, and the mean otherwise.

Still to wire up:
- the centring code, which probably needs a look wherever frames are translated;
- the fixed_centre option parser;
- the o key handler.

Cases to pin down:
- A trajectory without a box.
- A reload: probably recompute the point there.
- Toggling the mode mid-trajectory.

Tests should check two things. With the mode on, atom screen positions shift only by each frame's own drift relative to the fixed centre. After a reset, the flag is false and the point is zero.